The IRC channel windows fall out of step with the channel. Window names are matched case-sensitively, so "#Chan" and "#chan" are treated as different windows. After the initial names reply, the nick list misses joins, parts, quits, kicks, nick changes and prefix modes. A window does not know whether the user is still in the channel, so text typed after a kick or a dropped connection appears to be sent. A reconnect does not rejoin open windows. Server error replies never reach the window they concern. The windows should track their channels faithfully and tell the user when a message cannot be delivered.

Right now IrcWindows::find compares a window's Partner to the name exactly. The server and the user can spell a channel with different case, so a line for "#Chan" misses the "#chan" window, and it either lands on the console or opens a second window. Matching with Unicode case folding through platform::SameText fixes this at the one lookup that every handler goes through. The header comment should say so.

The nick list is only ever added to. onNames calls IrcUserJoined for each name as it arrives, and I see no handler for NICK, QUIT or KICK. A second NAMES reply would stack duplicates, and departures are never removed. I will collect each 353 batch into a vector and pass it to IrcUsersListed, then add onEndOfNames for 366 so the window can sort and show the finished list. That handler returns false, so the end-of-list line still reaches the console. onNick and onQuit have to walk every channel window, because those lines name no channel. onKick has to tell a kick of the user apart from a kick of someone else. A kick of the user should empty the list but leave the window open, so the conversation stays readable. That behaviour belongs in a private leftChannel helper that takes the notice to show. Modes that change the prefix letters of a nick already go through onMode, which needs to update the list using the server's prefix symbols. For that I am adding nickPrefixSymbols to the IrcLink interface, which falls back to "@+" when the server announced none.

Whether the user is in the channel is the other half of the problem. sendIrcText currently returns a bool, which cannot tell a sent message from a command such as "/me" that should not echo as the user's line. It also cannot express "refused because you are not in the channel". Returning the Sent enum keeps the window logic honest. I am adding a sendMessageLines helper and a showAction helper, and using NotJoinedNotice as the text shown when a message is refused. connectionLost marks every window as not joined and shows ConnectionLostNotice. registered rejoins the channels whose windows are still open. I prefer that to rejoining on socket connect, because the server ignores JOIN before registration.

Handling a JOIN of the user's own nick needs care. If it opens a window unconditionally, a server-forced or auto join could get past the network cap. So only a join the user asked for opens a window freely, and any other self-join goes through windowForNetwork and counts against MaxNetworkWindows. How "asked for" is recorded still needs a look on the client side. onError routes channel and nick error replies to the window they concern. A refused join that the user asked for opens the window so the refusal is visible.

Handling a burst of NAMES, MODE or QUIT lines would repaint each board once per line. A BoardHold RAII object taken around the read of a turn holds every window's board and releases them at the end. Windows created during a hold have to be held once per open hold, which is why m_boardHolds is a count. Windows closed during a hold leave m_windows, so the destructor releases only the windows that remain. TChat's HoldBoard and ReleaseBoard need to nest correctly.

Tests should pin down the following. Lookup ignores case. Names are complete and sorted only after 366. A rename and a quit update every channel window. A self-kick leaves the window open with an empty list. Text typed in an unjoined window returns Nothing and shows the notice. "//text" is sent as "/text". registered rejoins the open channels. Nested holds and a window created mid-hold release cleanly.